Once Con(A) or Sub(A) has been computed, there is no way to bring up a drawing of the resulting lattice. I want a toggle toolbar button that shows the page of the last listed Con(A) or Sub(A), and scripts should be able to reach it with `page con` or `page sub`. This lets users see the lattice they just computed.

The toolbar currently ends with the two lattice buttons, Con and Sub. The window test pins the button count at 31 and checks that the last two actions are kCommandCongruenceLattice and kCommandSubuniverseLattice. Those buttons only open panels. I am adding a checkable button after them that toggles a computed-lattice page flag in the workspace, with its checked state coming from that flag. It only flips when none of the help, info, lattice or embedding pages is shown, so two pages are never active together. I am defining it as a new command id beside the other two lattice ids rather than reusing kCommandDrawLattice, because that one draws the marked lattice, not a computed Con or Sub.

The script page verb gets "con" and "sub" as aliases for the same command, and its error message lists them. In the window test, the count moves to 32. The new command becomes the last action, with Sub and Con right before it. The separator count stays at 5, because the button goes in without a new separator.